The source no longer matches the project's formatting rules. Several one-line function bodies sit on a single line, and there are chained log calls and condition expressions whose wrapping doesn't follow the column limit and style the formatter now enforces. Other files have the same problem. The goal is to bring this file in line with the formatter output without changing behaviour. That way a format check passes cleanly, and later real changes don't carry unrelated whitespace churn in review.

The HTTP server implementation is functionally fine. Its layout just disagrees with what the formatter produces under the current settings. The small forwarding members of Server (listen, port, serve, shutdown) and defaultIoThreads are written as single-line bodies, but the style now expands them onto separate lines. In doAccept, the log::error() chain with .err, .i64("retryInMs", ...) and .msg("HTTP accept failed") is partly packed onto one line. The formatter wants one call per line once the chain breaks. The wait_for call in shutdown is split across two lines even though the whole condition fits within the wider column limit. The other files getting the same treatment rewrap lines to roughly 100 columns, which points to a column-limit change.

I'm not hand-tuning anything here. I'm taking the formatter output as-is, because any manual variation would just be undone the next time someone runs the tool. That means accepting expansions I might not choose myself, such as spreading a one-line return over three lines. The value is having one canonical layout. Not allowing short functions on a single line is the formatter's decision, not something I should override locally.

The main edge case is making sure nothing but whitespace moves. The exponential backoff bounds of 5 and 1000 milliseconds, the log field names and message text, the "context deadline exceeded" failure with ErrorCode::kTimeout, and the connections.empty() predicate all have to stay byte-for-byte identical apart from line breaks. No new test is needed, since behaviour doesn't change. The existing server and shutdown tests should pass unchanged, and the check to rely on is a formatter dry run reporting no differences for this file and its siblings.